The application reads "now" and "today" from several sources. The server date comes from a SQL query against the local database file, and everything else calls Qt's system clock directly. Every date the program uses should come from one shared clock, so behaviour is consistent and tests can depend on a single source of the current time.

GetServerDate currently asks the main connection for date('now', 'localtime') and parses the ISO string back into a QDate. GetTimeStampString with no arguments calls QDateTime::currentDateTime. Elsewhere, reports, forms, the status bar timer and the tests each call QDate::currentDate or QDateTime::currentDateTime on their own. The database is a file on this machine, so its "server" date is this machine's date anyway. The round trip through SQL gives nothing except a second path to the same answer, and it depends on the connection being open. I'll route GetServerDate through zv::clock::today() and the timestamp through zv::clock::now(), and leave a comment saying why a local date is correct here.

The other call sites need the same swap so that everything shares one source. That includes the routines test, which should compare GetServerDate against zv::clock::today() and not against the system date. With the SQL query gone, fromIsoDate and the Dates include may no longer be needed in this file. That still needs a check against the file's other uses.